The spectral processor filters every frame of every channel with three separate passes: a forward real transform, a scaling pass over the spectrum slots, and an inverse real transform. That means three walks over the spectrum where one would do. I want the filter step to happen in a single walk, available for every kernel set, with results that match the three-step version to rounding.

The special case must stay: a slot whose value is real and nonzero is scaled by the single plain factor. Unsupported sizes must still leave the buffer untouched. Because the special case is easy to get subtly wrong, the behaviour needs a test against its definition.

Today `TSpectralProcessor::ProcessFrame` does three steps on each channel's windowed frame. It calls `FftReal(w, n, 0)`, then `kernels.scale` (the `ScaleSlots` kernel picked per processor width) with `binFactors` and `scale`, then `FftReal(w, n, 1)`. The spectrum is written out and read back twice between transforms that could each do the multiply while they hold the values. I am moving the operation into the FFT layer as a fused real-filter entry. Each kernel set (baseline, avx, avx2, avx512) gains its own `RealFilterTransform` in `KernelSet`, so `ScaleSlots` can leave `TKernels` and `ProcessFrame` makes one call. Keeping `ScaleSlots` in the processor's kernel table and only tuning it would not remove the extra walks, because the passes stay separate.

The contract is defined by the three-step version. For n = 2 the wrapper simply performs those three steps. Below 4, above `kFftMaxSize`, or for a size that is not a power of two, it returns without touching the buffer, as `FftRealPass` does.

The test in the `FftBuild` suite should check the fused call against that definition. It runs forward `FftReal` with the same kernels, multiplies each double by its factor (or by plain when the slot's imaginary part is exactly 0 and its real part is not), runs the inverse, and compares within 1e-15·n. The factors come from `Random(n)` mapped through (f + 1)/(2n). Plain is 5/(2n), probably well outside that range, so a slot that takes the wrong multiplier shows up clearly.

The signals have to reach each branch:
- a random signal;
- a constant, which makes slot 0 real;
- a quarter-rate cosine, which makes slot 1 real, probably with an exactly zero imaginary part;
- an alternating signal, which puts the Nyquist value in slot 0's second double so that slot is not "real";
- a single impulse, which makes every slot real;
- impulses at 0 and n/2, which leave alternate slots real and the rest exactly zero, and zero must not count as real;
- silence.

Sizes run from 2 by doubling up to `kFftMaxSize`, so the n = 2 path is covered. Finally, a call with n = 12 must leave the buffer equal to what it was before, even with the factors aliasing the buffer.